Parts of the source don't match what the formatter would produce. Some constructor initializer lists and short bodies are split when they would fit on one line. Some statements run past the column limit. The whole tree should be brought in line with the formatter so that formatting checks pass and later diffs carry no layout noise.

This file holds two layout problems, and neither changes behaviour. In Spinner::State, the constructor's member initializer list wraps last_refill(started) onto a second line, and the destructor spreads a one-call body, stop(false), over three lines. Both would fit the configured width on a single line. The other problem is in trimmed: the line that builds the icu::UnicodeString from answer through fromUTF8 and a StringPiece runs past the column limit, so it needs a break after the assignment with the call indented on the next line. The related files have the same mix of collapsing short bodies and splitting long signatures and calls, so this is probably a formatter pass over the whole tree.

I apply the formatter's output instead of picking which lines to hand-edit, so the next run makes no changes. Initializer order, the ticker thread start and the trimming logic stay as they are. Behavioural tests can't tell the difference, so the useful check is that the formatter run in check mode reports nothing and the build still succeeds.